The offline pack treats any folder that holds a package.json as one of our profiles. A user's unrelated npm project sitting under the scanned home can therefore be picked up and have plugins put back into it as though it were a product root. Only folders that actually declare themselves as our product's profiles should count. The scan and the pack need to agree on this, so that a pack never promotes a plain folder into a product root.

The test LaterInstallsKeepThePluginsAPackPutBack writes bare manifests for profiles/web, fresh and installed, each with only a name and version. It relies on those folders being taken as profiles simply because they contain a package.json. I plan to make recognition depend on the product's own mark, a "zyq" object in package.json. That matches how the plugins are already named (zyq-weather, zyq-other) and costs nothing for real profiles, which we create ourselves. The other option is a path-based rule that only accepts folders under profiles/. But fresh and installed live at the top of the home in this very test, so that rule would break legitimate layouts. The mark is checked in the manifest the scan already reads, which keeps the scan and the pack on one definition.

Once the check is in the scan, this test's fixtures stop qualifying and the test would fail for the wrong reason. So all three manifests get an empty "zyq": {}, and a comment explains why the mark matters. The npm installs of helper-lib and zyq-weather into those folders shouldn't be affected by an extra key. The edge case to pin down in a separate test is a folder with an unmarked package.json. Packing and restoring must leave it untouched, with no plugin put back and no node_modules added. Other tests that build profiles from bare manifests probably need the same mark, and I still need to check them.